After a loudness measurement, there is no way to put the results into the file's broadcast-extension loudness fields without typing each one in by hand. Users want a single action that fills all five fields from the last measurement. The window should show the new values straight away.

In SoundFileWindow::connectDocument the window listens to the document for modification state, URL changes, refilled, errors, warnings and playback. When the document sets texts on its own, though, nothing tells the window. I'm adding copyLoudnessToBext to SoundFile. It fills LoudnessValue, LoudnessRange, MaxTruePeakLevel, MaxMomentaryLoudness and MaxShortTermLoudness through setText. Without a signal, the editors would keep showing the old text. I could reuse refilled and call fillAll, but that redraws everything for what is only a change to the texts. So the document emits a new textsReplaced signal, and the window calls only fillTexts.

I wrap that call in m_filling = true/false. This probably stops the editors' change handlers from writing the values back into the document as if the user had typed them. If copyLoudnessToBext does nothing because the measurement is incomplete, no signal is sent and the fields stay as they are. A test should check that after the copy the five editors show the formatted values, and that the document is not written to a second time from the editors.